There is no way to show the animation full screen today. Command4 on the control panel does nothing. The main loop also has no step that hands the display over to a full-screen view and back again. Users should be able to switch to a full-screen view of the vibration animation and return to the normal windows by clicking the view. That view uses its own fixed back buffer and its own clock advance. While it is up, the windowed animation is unloaded so the two do not both run. Tests also need to control the full-screen view's bitmaps and surfaces, and how it is shown.

Right now Application holds the windowed forms: form0 is the animation, form1 is the panel, form3 is the plot, and there is the about box. Its tick runs one pass of loop_ from a timer and turns calc_error into recover(). There is no full-screen state at all. tick assumes form0 is always there and calls loop_->pass() every time. The Options struct offers only a message box, a clock, a folder and runLoop, so tests cannot inject anything for a full-screen window.

The need is a second display mode. The animation side already has, or is getting, a full-screen view that drives a Scene with a fixed 640×480 back buffer and a click handler that calls EndIt. EndIt hides the view, shows the windows again, sets joutai back to running, reloads form0 and then asks to be unloaded. So Application has to own a Form2 and expose hooks for those steps. It also has to route Command4 and the loop's showForm2, unloadForm0 and unloadForm2 calls to real handlers. For tests I add a form2() accessor that returns null unless the view is loaded, and a form0Loaded() query.

The key design point is that form0 is no longer always live. I track form0Loaded_, set it in form0Load and clear it in unloadForm0. tick then branches: it runs the regular loop pass while form0 is loaded, and otherwise runs fullScreenPass when form2_ exists. I could destroy Form2 straight away in unloadForm2, but that gets called from inside Form2's own click handler through EndIt, and deleting the object whose method is still on the stack is unsound. So the unloaded view moves into retired_ and is reset at the start of the next tick, after the early-return guards. The view's Form2Options are passed through Options as a member named fullScreen and kept in fullScreenOptions_, so the same options are used each time the view is built.

Edge cases follow from this. showForm2 must do nothing when form2_ already exists, because both the run controls and the loop can ask for it. If Form2's set-up fails, it should leave at once and go back to the windowed state rather than sit half-loaded. If tick fires while neither form0 nor Form2 is loaded, it has to do nothing. nested_, inPass_ and the modal check still gate everything as before, though a retired view is not reset on a tick that returns early. Besides the header, the .cpp needs the hook wiring and the Command4 click. Scene needs a release() so surfaces can be freed on unload, Form0 needs an unload(), and ScenePicture gets a keepAspect option so the full-screen frame is letterboxed instead of stretched. I also tidy the include order and the access-specifier indentation while I am here.

Tests should check these things. Command4 loads Form2 and makes form0Loaded() false once the loop unloads form0. tick then drives the full-screen frame rather than loop_->pass(). Clicking the view restores the windows, reloads form0, and leaves form2() null. The retired object is still alive until the next tick, and nothing crashes when the click handler unloads its own view. Calling showForm2 twice creates only one view.